The transparency benchmark keeps its own do-nothing host, but another benchmark now needs the same silent host, and the host interface is gaining a key-colour report. Two private copies would drift apart. Benchmarks should share one silent host so they keep building as the interface grows.

Right now the benchmark file declares a `SilentHost` class that derives from `TransparencyHost` and overrides `notice`, `sampleXChanged` and `sampleYChanged` with empty bodies. `BM_MakeTransparent` uses it so that timings do not include any reporting. The engine is about to call `host.keyColorChosen(...)` as well, both when a key colour is given and when it is sampled. If that method ends up pure virtual, this local class stops compiling, and it would then need a fourth empty override. The new page clean-up benchmark needs exactly the same host.

So I am moving the silent host into a small shared benchmark header under a `bench` namespace. That header needs to cover every host callback, including the new one. Here I pull it in with `using bench::SilentHost;`, so `BM_MakeTransparent` keeps its current spelling and does not change. The clean-up benchmark can alias the same class under its own name. I prefer this to copying the class into each file, because every future addition to the host interface would otherwise have to be made in several places. The build setup probably needs a look so the header's directory is on the include path for both benchmark targets. The check I want is that both benchmarks compile and run, and that the host writes nothing.